Each benchmark program under the bench folder carries its own copy of the same helpers. There is a message prompt that answers everything silently, a file dialog prompt that returns nothing, and a loop that fills a screen's object slots. These copies differ only slightly, so fixes and changes have to be made in several places. The benchmarks should share one set of these helpers, so that setup behaves the same everywhere and is maintained in one place.

The canvas benchmark now defines SilentMessages, which answers Yes to every Show, and NoFiles, which returns empty strings from ShowOpen and ShowSave. Its fillScreen selects screen 0 and calls EditOperations::NewObject for each Kind (Button, Pilot, Slider, Text) until it returns a negative value. Then it sets each button's picture to 1 + n % 32. The undo benchmark repeats all of this per screen. Two other benchmarks declare their own prompt classes, SilentPrompt and QuietPrompt, which answer Ok. I am moving these into a shared header under ../common. The prompt takes its answer as a constructor argument, so one class covers both the Yes and Ok uses. The slot filling and picture assignment become UseEverySlot(m, screen).

In fillScreen, SetResolution(3) now follows the filling instead of preceding it. I need to check that UseEverySlot really sets the same pictures, because I am dropping the explicit SetButtonPicture calls, and the redraw timings depend on them. The default answer has to stay Yes where the old classes said Yes. The existing benchmark runs should produce the same object counts and pictures as before.